When the PMS MariaDB server freezes mid-sweep, a stop or shutdown of the service can hang for a long time. A frozen server is one that stops answering without an error and without closing the link. The service thread sits in a read until the link's read time-out runs out, and the service control cannot finish until OnStop returns. A stop should end within seconds even then. Once the grace for finishing the current work has passed, the stop should fail the stalled database work. It should not open fresh connections to a server that is not answering.

In this connection module, `database()` keeps a per-thread `ThreadConnections` cache. It hands back an existing `QSqlDatabase` if it is open and, for SQLite, if it still holds its file. Otherwise it drops the entry and opens a new one. `opened()` records only the SQLite file identity. Nothing here knows the OS socket behind a MariaDB link, so nothing else in the process can interrupt a read blocked on that socket. A server stopped with SIGSTOP gives no error and no EOF. The query sits in the driver until the read time-out, and the service host's stop control waits on it.

The fix is to make the sockets of MariaDB links visible to a small shared registry in `platform/com/stalledlinks.h`. The service host arms that registry when it forwards a stop. After a grace period it can cut the registered sockets so the blocked read returns. I want the socket, not the `QSqlDatabase`, because the cut happens from another thread and must not touch Qt's per-thread connection objects. To get it, I read `driver()->handle()`. The QMYSQL driver exposes a `MYSQL*` whose type name is either "MYSQL*" or "st_mysql*" depending on the headers. I check both and then call `mysql_get_socket`. That means including `<mysql.h>` here and linking the client library, which the build files probably need to reflect. I could lower the read time-out for all connections instead. But that would break long legitimate sweeps, and it would still not bound the stop to a few seconds.

The bookkeeping sits next to the existing `m_files`. `opened()` now takes the db, stores the socket in `m_sockets` and calls `com::addDatabaseLink`. `drop()` calls `com::removeDatabaseLink` and erases the socket. That way the registry never holds a descriptor number after its connection is closed, which matters because the number could be reused. `drop()` unregisters before closing the connection, for the same reason.

There are two edge cases after a cut. First, a cached link may look open to Qt while its socket is dead. So the reuse check also refuses a MySQL link once `com::databaseLinksCut()` is true, and drops it. Second, opening a new MariaDB connection during the stop would just block again on the frozen server. So `database()` throws a ConnectionFailed `Error` for the MySQL backend while links are cut, with a message saying no new connection is made while stopping. SQLite is untouched by all of this: `mySqlSocket` returns -1 for other drivers, and the cut check only applies to MySQL.

A harness test should pin down the real scenario. Start the service against the MariaDB test server and let the first sweep run over many rooms. Then SIGSTOP the server process, making sure it is our mariadbd via its pid file and /proc, and thaw it in a destructor. Send SIGTERM and expect the service to exit well within seconds, not after the read time-out. The test allows 8 seconds against a 3-second grace.